The cancelling benchmark compares the dialog's path against plain updates of the result rows and their marks, but the comparison is unfair. The plain side runs in autocommit, so each result's two updates are committed separately, while the dialog commits its two calls together. The report also gives a single ratio, so it cannot tell whether a gap comes from the server's own work or from round trips. The fix should put both sides on the same commit pattern and report the server's share of each separately. Freshly filled tables should have statistics before anything is timed.

Today `PlainUpdates` prepares two UPDATE statements, one for the result row and, when `marks` is set, one that rewrites the result's mark in the cancellation's `ParticipantInfo` as text. It runs both in the connection's autocommit mode. So for every result the plain side pays for two commits, while the dialog makes its calls to `qor_res_CancelResult` and `qorac_MarkCancelledResult` and commits them as one unit. The ratio against "goal: 2 or less" therefore leans toward the dialog for a reason that has nothing to do with the procedures. The fair yardstick is one commit per result on both sides.

For `PlainUpdatesWithMarks` I turn autocommit off around the loop through `SQLSetConnectAttr` and call `SQLEndTran` with a commit after each result's two updates. Afterwards I restore autocommit, because the same connection goes on to serve `Reset`, the checks and the other benchmarks. Those two ODBC entry points aren't declared with the others yet, so I add them to the extern block next to `SQLRowCount` and `SQLFreeStmt`. I use the numeric constants, as the function already does for handle types. The commit call can stay unconditional inside the loop. In the rows-only case autocommit stays on, and there the commit should have nothing left to finish, though that is worth confirming with the driver. Switching autocommit off for that case as well would change what the rows-only measurement means, and it is only a reference anyway.

To separate the server's work from the client's, I run the same work as one server-side statement: a `DO` block that loops over the result identifiers, performs the side's calls or updates, and issues `COMMIT` after each result. That keeps the commit pattern equal to the client sides and takes away the round trips. A shared `ServerLoop` takes the loop body with `<region>` and `<cancellation>` placeholders and the identifier as `r`, which keeps the two variants textually close to what the client sides send. I build the identifier list into the statement as a literal, which is fine here because the identifiers are the fixture's own UUID texts. The plain variant's replace has to match the same `result="0"` to `result="1"` text substitution and set `UpdateTime` the way the client update does. The client update text needs a check to be sure the two really mirror each other.

Committing inside a `DO` block only works when the block is not already inside an outer transaction. It therefore depends on `ExecuteSQL` running in autocommit, which it should, since autocommit is restored after the plain loop.

Each server iteration needs its own check, or a broken loop would look fast. With timing paused, I count the result rows with `ProcessCondition = 206` in the region, and count the participants whose mark became `result="1"` using `xpath` over the cancellation's list. If either count is not `kResults`, I skip the run with an error. `Reset` runs untimed before each iteration, as it already does for the other benchmarks.

The report gets one more line that puts both server parts over `PlainUpdatesWithMarks`. It prints only when all three times exist, so running a filtered subset doesn't throw from `best.at`. The file's header comment has to say that the plain side now commits per result and that the server part is measured apart. `Fill` also calls `QorBench::AnalyseDatabase`, like the other benchmarks, so the planner has statistics for the freshly inserted rows and the first timed iterations aren't planned blind. What the checks must hold is that every variant leaves all results cancelled and all marks set, and that autocommit is back on afterwards.